Every HTTP answer our session receives is checked and parsed as JSON on the main queue before its completion runs. Large answers, such as long albums or long encrypted payloads, stall the main thread. We want parsing done elsewhere. Callbacks must still arrive on the main queue, in the order the transfers finished, and existing callers must keep working unchanged.

Today HttpSession takes the client and a single deliver queue, and the serialize step (status check, content type, JSON parse) runs on that queue right before the completion. For the app that queue is main, so a big body is parsed on the UI thread. I'll give the constructor an optional parse queue, defaulting to null so current callers behave as before. When it is set, answers are checked and parsed there and the completion is then posted to deliver. A serial parse queue keeps completions in arrival order. A concurrent one would reorder them. The parse step runs off the session's lock, so it can't read mode and acceptable types from members at that point. I'll snapshot them into a small Settings struct and run a static serializeWith that takes the snapshot, so the work doesn't touch session state.

The app's network state then passes a serial queue of its own. Tests should check two things. First, that completions with a parse queue still land on main, and in request order. Second, that the faster string-cutting parse gives exactly what Json::parse gives, for valid bodies and for refused ones, including long keys, escapes, non-ASCII, duplicates and truncated input.